The Grunge skin's rims and outer frame are plain metal apart from their rivets. Nothing on them suggests a working machine. The skin should have small amber signal lamps sitting on its edges. That means two on the rim and two near the far left and right ends of the outer frame. Each lamp should have a bright, near-white core ringed by a darker band, with a soft glow that warms the metal around it. The lamps are there for character only. They must not disturb the text window, the buttons or any other part the magazine draws over or hit-tests.

Right now the Grunge painter lays down its rims and then the frame with its bevel, outline and corner rivets. Nothing on that hardware gives off light. The helper that comes closest is `rivet`, which shades a small metal disc. A lamp needs something `rivet` does not do: it has to add light onto whatever is already painted, instead of drawing an opaque shape. So I'm writing a separate small routine and not stretching `rivet` with another flag. It walks a square of reach 11 around the centre. For each pixel it reads the current colour and adds `scale(light, halo)`, where the halo falls off as the square of one minus the distance over the reach. Inside a radius of 2.6 it overwrites that pixel with a mix from the light colour towards a warm white. In a thin band out to 3.4 it sets half-scaled light, which gives the lamp its rim.

Edges matter. When the routine reads the surface, it clamps the coordinates to `skingen_width` and `skingen_height`, so a lamp close to the border never reads outside the canvas. The write goes straight to `c.set`. I still need to check that `canvas::set` ignores or clips coordinates that fall outside. The lamps I plan to place stay well inside, at x 236/564 and 64/736, three rows below the rim and frame tops, so it shouldn't matter here. Ordering matters too. The frame lamps have to be painted after the frame's bevel, outline and rivets, or those would cover them. They also go before the window fill, so a halo that spills down gets cleaned up by the black window.

To check it, I'll regenerate the skin and look at the skinpreview mock and overlay to confirm the halos don't reach any hit-test or draw-over area. A pixel test could pin down that each lamp centre comes out near-white and that a pixel at about radius 8 is brighter than the same pixel in an unlit render.